Compressed ID3v2.3 and ID3v2.4 frames are currently inflated when read. The size a frame claims after inflating is only checked against the read limit, so a small frame can still make the reader do a lot of work. Taggers have long stopped compressing text frames, so there is little gain in supporting it. Compressed frames should be treated like encrypted ones: their data comes back empty. The rest of the tag must still be read normally, so a compressed frame must not stop the frames after it from being read.

Right now `Frame::data` works out `extra`, the number of bytes that come before the data proper, and gives up if the frame is too small to hold them. After that it goes through each version on its own. For v3 it reads a four-byte plain size when the frame is compressed, skips the encryption and grouping bytes, and returns empty if the frame is encrypted. For v4 it skips the grouping and encryption bytes, reads a syncsafe data-length indicator, returns empty if encrypted, and notes whether the frame is compressed or unsynchronised. A compressed frame then has its claimed size checked against `limit`. The code puts that size in front of up to `2 * limit` packed bytes, resynchronises them if needed, and calls `qUncompress` into `m_buffer`. A few kilobytes of zlib data can claim a very large output, and I would rather not run inflation on frames that nobody writes these days.

I could make the check on the claimed size stricter, but that keeps a decompressor running on untrusted input for a feature nobody uses. Dropping compression works better. I can compute one `unreadable` flag from the encrypted and compressed bits of each version. If that flag is set, or `extra > m_size`, the function returns empty. Otherwise it skips exactly `extra` bytes. That removes `fullSize`, `plainSize` and `syncsafeSize` from this path and makes the separate v3 and v4 branches unnecessary. `unsynchronised` stays v4-only, as it is now, and the plain path and the resynchronising path are left as they are. I still need to check whether `plainSize`, `syncsafeSize` and `m_buffer` have other users before I tidy them away.

There are edge cases to keep in mind. A v4 data-length indicator without compression is now simply skipped along with the other bytes, which is correct because that data is read as it is. A compressed frame gives empty data however small its claimed size is. Because `data` only returns empty and does not touch the frame walk, the frames after it should still be read. The comment in the header that describes `data` has to change from "compression inflated" to saying the result is empty for compressed data.

The tests need to cover three things. The v4 compressed frame that used to inflate to "Packed" must now give an empty title. A v3 tag with a compressed TIT2 followed by a plain TPE1 "Band" must give an empty title and still read the artist, which shows the walk continues past the frame. The existing damaged-frame test only needs its comment updated.